The `info` command only describes BMP files that carry a file header. Conversion already accepts packed DIBs, the bare header-plus-pixels form with no file header. There is no way to ask the tool what such a DIB contains without converting it. I want `info` to describe packed DIBs when asked with `--dib`: the same record it prints for a BMP file, labelled as a DIB. It should use the same checks that conversion uses, so a truncated or unknown DIB is refused the same way. That lets users inspect clipboard-style DIBs before converting them.

Right now `ReadDib` sits in the anonymous namespace of this file. It reads the whole DIB under the memory budget and parses the raw header. It uses `DibBytesNeeded` to refuse a header size the module does not read, or a DIB shorter than it declares. Then it pads the bytes with zeros up to `kDibWindow` or the header size plus `kPaletteRoom`, so the module's header window lies in memory the tool owns. Only `OpenDib` and the conversion path can reach it. The info command lives in another file and has no way to get at those checked, padded bytes.

The cleanest route is to reuse that loader, not write a second one for `info`. A second copy would drift from the checks conversion applies, and the two commands would disagree about what counts as a readable DIB. So I move `ReadDib` out of the anonymous namespace to namespace scope, after `OpenInput` and just before `OpenDib`. I declare it in the header next to `OpenDib`, with a comment saying the bytes are checked and zero-padded. The body stays the same. The comment above it shrinks, because the header declaration now carries the description.

On the info side, the module describes BMP files through `OpenImageFile`. I think it is simpler to give a DIB a 14-byte file header in memory than to find some separate DIB description path. The new header needs 'B' 'M', the total size, and the pixel offset, which is the file header length plus where the pixel array starts inside the DIB. That calls for a helper next to `DibBytesNeeded`, which I expect will be `DibPixelOffset`. The DIB is fed to the module through a memory file source. The existing BMP branch becomes a shared `BmpRecordOf` that takes a source and the head bytes. The record's format is then overridden to "DIB".

There are edge cases. The padding that `ReadDib` adds is counted in the synthesized file size. That should be harmless, since it is only zeros after the declared data, but it needs a look. A DIB close to 4 GiB would overflow the 32-bit size field, so that case has to be refused with a clear file problem and not silently truncated. An unknown header size is already rejected inside `ReadDib`, so dereferencing the optional offset afterwards is fine. The budget check still runs before anything is allocated.

The CLI needs a `--dib` flag on `info`, plus a line in its footer. The test should take the packed DIB that conversion already handles and run `info --dib` on it. It should check that the output says "format: DIB", gives the size as 3 x 2, and names the header as the 40-byte info header. That pins down that the synthesized file header and pixel offset are right, and that the format label is applied.